When a clerk corrects a collected bill's amount, saving overwrites whatever is stored. If another workstation corrected the same amount in the meantime, that correction is silently lost and an audit entry is still written. Saving should refuse in that case, leave both the stored amount and the audit log untouched, and report that the record was changed elsewhere, distinct from other failures.

Right now `save` fills in the amount-in-words field, opens a `Transaction`, writes the correction through `AuditTrail::recordCorrection`, and then hands off to `PostAndCommit`. Nothing checks that the row still holds the amount the clerk saw. A concurrent update to `ssje` is overwritten, and the log records a correction made on a stale value. I want the post itself to carry a condition: `coalesce(amount, 0)` has to equal the amount as it was shown. I take that value from the dataset's change list. It is the `before` of the amount column if the clerk edited it, otherwise the current number. I compute it before `setField` runs, print it with 17 significant digits so the comparison is exact, and use `coalesce` so a null amount still matches a shown 0.

I drop `PostAndCommit` and post with `postWhile`. When the post fails, I return `Status::changedMeanwhile` if `changedMeanwhile()` reports it, and a plain failure otherwise. Either way the transaction goes out of scope uncommitted, which should roll back the audit row, though that needs a look. If the commit fails, I reload the current row. The message for a vanished record becomes "改动或删除", so the existing deleted-elsewhere test needs updating. A new test should change `ssje` to 480 from a second connection, save 450, and check four things: the message, the `ChangedMeanwhile` reason, the stored amount staying at 480, and an empty log.